When a styles part is read from a workbook and written back out, the written root does not mark any namespaces as ignorable. Carried-through pieces such as cell styles with an xr:uid attribute, or extension children inside fonts or dxfs, still use those extension namespaces. A consumer that does not know them must then reject the part. The written root should mark as ignorable exactly those of the source root's ignorable namespaces that some carried content still uses, and omit the rest.

Today write_styles_xml opens styleSheet with only the main xmlns. The source root's mc:Ignorable list is kept in st.blocks.ignorable, but the writer ignores it. Meanwhile fonts' children_xml, fills' gradient_xml, borders, xf_children, raw dxf xml and the verbatim blocks (cell_style_xfs, cell_styles, table_styles, colors, ext_lst) are all copied through, and they can use those prefixes. Always re-emitting the whole list would declare namespaces nothing uses, which is noise. So I want to keep a listed namespace only when some carried piece references it. Each carried fragment declares its own prefixes, so I can concatenate them all and run reader::references with an IgnorableLookup over the listed bindings. I match by namespace URI, not by prefix, and keep the list's order. Dxfs carried as raw xml count through that xml. Only dxfs without it go through their font and fill.

The root needs the attribute builder (open, then declare_ignorable, then close_start) instead of a fixed start call. I still need to check that declare_ignorable writes the mc namespace, the Ignorable list and each binding in that order. The test should pin down several things. With nothing carried, the root is plain. With a cell style using xr and a font child using urn:n under the prefix "q", the root lists "xr ns1", declares both and leaves out x14ac, which nothing uses. Moving the urn:n usage into a dxf under another prefix gives the same root.